The radar sweep repaints many times a second, and drawing each frame's few dozen short lines through a painter costs too much. I want the sweep drawn more cheaply. The screen must still match the drawing pixel for pixel, with the circles intact where the beam crosses them.

Right now every line in a radar drawing goes through a QPainter on the drawing. A sweep frame then has to mend the circles. cellsAlong samples each line every 2 pixels and marks cells ±2 pixels around it, on the assumption that the pen reaches one pixel to either side. My plan is to set each line's pixels directly in the 32-bit image, which needs no painter. I'll declare one plain function in this header so the picture code and the tests can both call it. It walks from end to end in ceil(span) steps, with span the larger of |dx| and |dy|, and sets the pixel holding each point. Pixels outside the image are skipped. A zero-length line sets one pixel. A non-finite start, a NaN, or a span of 1e5 or more draws nothing.

Because the lines no longer run through the pen, the circle-mending bound in cellsAlong has to be restated. The circles should be mended from their kept pixels in the touched cells rather than retraced whole. Those pixels are probably cached per set of circles, so I'm giving RadarCircle an operator== to compare circles against the cache. For tests, one table-driven test covers a small image: horizontal, vertical, diagonal and shallow lines, clipping at both sides, a single point, lines entirely off the image, NaN, and huge spans. A screen test checks that after each frame the drawing equals the lines with the circles traced whole over them.